Document windows never tell you that a document has unsaved changes. You can type into a file and the window title, the main window's title, and the Window menu entry all look exactly as they did before. An edited file should show a trailing "*" after its name, including the ":1"/":2" numbering when it is open in several windows. The marker should go away again after undo back to the saved bytes or after a save. A brand-new, never-saved document should show as modified.

At present a child frame's windowTitle() is just the document title, with ":1" and ":2" appended when a second view is open. Nothing in the title reflects the modified state, so neither the child frame, the maximised main-window title ("Orvel - [title]"), nor the Window menu shows that there are pending changes. I want to use Qt's own mechanism: add the "[*]" placeholder to every child title and drive setWindowModified from the document's modified state. Qt then renders "*" only while the window is modified. I prefer this to splicing a literal "*" into the string, because the stored title stays stable and Qt handles showing or hiding the marker. The catch is that windowTitle() now returns the raw string with "[*]", so any code that displays a title must render it first. That means the Window menu, the main frame's title, and probably a helper such as TitleAsShown.

In this test the expected raw titles become title + ":1[*]" and ":2[*]". When the second view closes, the remaining window goes back to title + "[*]". The Window menu entries show the rendered form, "&1 title:1*" and "&2 title:2*", because a new document counts as unsaved. Elsewhere I need to check the main-window title, undo back to the saved state, redo, save, comparisons that are modified on either side, and the ampersand escaping in menu entries.